The shipped handbook print tables ("velkorbuch K", "N" and "Z") include every patch of their characterization files, including patches whose total ink is well above what the print condition can take. A lookup such as a dark grey can come back as an unprintable recipe, up to 400 %. Each handbook should hold only patches within its condition's total area coverage: 330 % coated, 300 % uncoated, 260 % newsprint.

Today the generator's main loop builds each handbook by calling MakeHandbook with the ti3 path, base name and sRGB converter. MakeHandbook writes a line and a swatch for every patch from ReadCharacterization and names each one by its index. Because of that, high-coverage patches end up in the .bcs tables and can be returned by handbook lookups. The limit differs per condition, so I add a coverage field to the local Handbook struct next to each table (330 for FOGRA39L, 300 for FOGRA29L, 260 for TR002) and pass it to MakeHandbook. Inside, patches with C+M+Y+K above the limit are skipped, which makes a patch at exactly the limit still count as printable. Numbering follows a running count of the patches kept, not the original index, so the names stay consecutive. The swatches come from the same filtered set, so the artwork and the info line count match the lines.

Tests need the same limits. The existing comparison against the source patches has to apply the same filter in file order before counting records. A new test should check that every entry's CMYK sum from its name fields stays within the limit, and that a dark grey lookup comes back within it.